When the program ends while a trip or expense editor is still open, the final save writes the editor's unfinished work into the store. That can include an expense or trip that never passed the editor's checks. At termination, anything no editor accepted should be thrown away before the last save, so the store holds only accepted changes.

Right now applicationWillTerminate only calls saveContext, which saves the view context whenever it has changes. An editing session is an undo group held open on the view context, so any half-edited objects are sitting in that context as ordinary changes, and the final save stores them. The fix is to end every open session by its Cancel, innermost first, and only then save. The editing-session module is taking on the bookkeeping of open sessions through the installed AppServices, and it will offer cancelOpenEditingSessions. I'll guard the call on persistentContainer_ so that termination does not create a container just to cancel sessions. cancelEditingSession will also learn not to undo a group that something else has already closed. The header comment on applicationWillTerminate needs to say all of this.

Separately, main builds the UndoEventScope closure itself, with its own weak pointer to the delegate. I'd rather the delegate own that as makeEventScope. It should still hold itself weakly, so that once the delegate is gone events are no longer bracketed. main then just asks the delegate for it and drops its UndoEventScope include. Tests should pin two things. First, a session left open at termination leaves nothing unsaved-and-unaccepted in the store. Second, with no sessions open, termination saves exactly as before.